The end-of-run summary handles failures badly. When the system refuses output files, the list of failures goes into the message text, gets cut short with "... and N more", and the box still shows the calm information icon. With many long paths the box can grow past a small screen, so its buttons may be out of reach. "Open Folder" just hands the folder to the shell and gives no word if nothing on the desktop can open folders. The title-bar icon is only checked for existence, not that it actually loads.

Wanted:
- The summary warns when anything failed.
- Every failure can be read in a scrollable read-only list that fits a 1024 x 768 screen, with the buttons in reach.
- Open Folder goes to the file manager, and the user is told where the files are when no file manager is set up.
- The icon loads in both the window and the About box.

Today `MainWindow::ShowSummary` takes two strings, the text and the folder, and builds a `QMessageBox` with the Information icon, named "summaryBox". It adds an "&Open Folder" action button whose tooltip is the folder and makes OK the escape button. The caller gets a yes or no from comparing the clicked button. The string comes from `BatchSummaryText`, which joins the head lines with up to `listed` failure lines and then adds "... and N more." Two things follow from that. The icon never changes, whatever went wrong. And the failure list either gets cut short or makes the message box as tall as its text, because a plain message box cannot scroll its label.

I want the head and the details kept apart. `SummaryOf` turns a `BatchTally` into a `BatchSummary`: the head text, one detail line per failure in the form "source: reason", and a warning flag that is set when anything failed. A small `SummaryDialog` then shows the head in a label, with a style icon beside it. The details go in a read-only `QPlainTextEdit` below, which scrolls on its own, and the OK and Open Folder buttons sit under it. When there is nothing to list, `details` stays null, so a clean run still looks like a plain informing box. I could have kept `QMessageBox` and put the failures in its detailed-text area. But that hides them behind a toggle, and it gives no control over height on a small screen. The Win32 side already has its own `SummaryDialog` that takes the same summary, so both front ends share one model.

Open Folder also needs its own path. Right now it seems to go through the general shell opener. I add a `fileManager` member, defaulting to `ShellOpenFolder`, that reports whether it succeeded. `MainWindow::OpenInFileManager` forwards to it. When it returns false, the window should probably show `NoFileManagerText(folder)` through the error box. That text names the folder where the converted files are, so the user is not left guessing. The batch tests will need their fake view updated to record "file manager:" calls and the summary's warning flag.

For the icon, the window currently calls `setWindowIcon(QIcon(":/lyricast-convert.png"))`. The old test only checked `windowIcon().isNull()`. I suspect that passes even when the resource is not registered in the library, because a QIcon built from a file name is probably never null. I move the loading into a shared `AppIcon()` so the About box can use it too. The test then asserts that the resource file exists, that a 32 px pixmap is not null, and that the About box's "programIcon" label holds a 64 x 64 pixmap.

Edge cases: a single failure must still get the list, not only the count line. Fifty long entries must not push the dialog past 1024 x 768. Buttons must stay inside the dialog's rect. OK must remain the default button so Enter closes the box. The icon comparison should go through the widget's own style at `PM_MessageBoxIconSize`, so the test does not depend on which theme is active.

The tests pin this down. First, a real conversion into a missing output folder, with a stub file manager that returns false. The head should read "0 files converted.", then one "Bad" skipped, then "1 file refused or failed:". There should be exactly one detail line starting with good.kar's path and ": Cannot create file ". The icon should be the warning one. The stub should be asked for the missing folder once, and then a message box with the no-file-manager text should follow. Second, a direct test with fifty failures covering the size limit, button reach, 50 blocks, read-only, a positive scroll maximum, the warning icon and OK as default. Alongside it, a clean tally should give a dialog with no details and the information icon.